A variable's type today is a plain integer code stored in a uint16_t. The same code set mixes what a variable holds with how its declaration was written: INTLIST, STRLIST and PATTERN have codes that no variable ever actually keeps. Any int can be passed where a type is expected. varTraits has to treat the list kinds as "no value" through its default case. The `free` field name also reads as a verb. I want variable types to be strongly typed and limited to the values a variable can really hold, with the declaration form handled separately and no change in behaviour.

Right now the header has an unscoped enum of VAR_* codes. VariableItem::type is a uint16_t, and createVariable, varTraits and takesDistribution all take a plain int. Thirteen, fourteen and fifteen (INTLIST, STRLIST, PATTERN) are listed as "declaration kind only". Their own comments say the variable ends up as VAR_INT or VAR_CHAR. So those codes exist only so the script's type-word table can map words through a generic WordCode/codeOf helper. createVariable still has a branch that zeroes i64val when vtype is VAR_INTLIST or VAR_STRLIST, and varTraits sends those kinds to its default case along with VAR_NONE. Nothing in the type system stops a stray integer, or a list kind, from being stored in an item.

The cause is that one number is doing two jobs: what the value is, and how the declaration reads. My fix is to split those jobs. What the variable holds becomes `enum class VarType : uint8_t` with None, Char, Int, Float, Double, Date, DateTime, Seq, BigInt and BigSeq. Each keeps its old number, because those are the script language's codes, but the only thing the code really depends on is None being 0, the type of a zeroed item, since addVariable sets the type to None itself. The declaration side moves into the parser, which is the only place that cares. There the type-word table carries both a VarType and a form (plain, int list, string list, pattern). A lookup returns the whole entry, and it falls back to the CHAR entry for unknown words, so unknown type words still declare text. With that, kSections no longer needs codes and WordCode/codeOf can go.

I could have simply narrowed the parameter types and kept the list codes in the enum. That would keep the "declaration kind only" values reachable from createVariable and keep the default case in varTraits. Once every case is named, the switch can list None explicitly, and the compiler can warn when a new VarType is missing from it. The INTLIST/STRLIST zeroing in createVariable disappears. Before I drop it, I need to check that setIntListValue and setStringListValue set up the value themselves. Probably they do, or they overwrite it when building the list, but I'll confirm.

While I'm changing the struct, I'll turn `free` into `bool heap_allocated`. It means "this item was calloc'd past the inline slots and freeVariableTable releases it". `free` also shadows the C function name inside member contexts. `type` shrinks to a uint8_t-backed enum, which shifts the struct layout a little. I'll check that nothing serializes VariableItem or depends on its size. The remaining comments that say VAR_CHAR or VAR_INT get reworded to Char and Int.

Every user of these names has to follow. That means the parser's declaration handling, which should branch on the form instead of on VAR_INTLIST/VAR_STRLIST/VAR_PATTERN; the variable table code; and anything that prints or compares types. That last group probably includes the binder and the value generators, which still need a look. Anywhere that formats the type as a number will now need an explicit cast. The tests also change: structs with an int type field become VarType, and checks of `free` against 0 or 1 become EXPECT_FALSE or EXPECT_TRUE on heap_allocated.

The tests should pin down a few things. A fresh item is VarType::None, with buf_len 256 and bounds 0..256. Slot 255 is inline and not heap-allocated, while items 256 and 299 are heap-allocated, and emptying the table clears the flag on every inline slot. CreateVariableBounds should keep the same bounds and buf_len for each type, now keyed by VarType. On the parser side, INTLIST should still yield an Int variable with a list, STRLIST and PATTERN should yield Char variables, and an unknown type word should still act as CHAR.